The device copy, firmware update and recorder tools each push frames onto the second serial port on their own. They ignore one another's line timing, so after a timeout a late answer can collide with the next request. Sends on that port should share one timing-aware path that keeps the line quiet when it needs to be.

Today pSendCopyCmd in TParaCommCopy sends directly. It calls Router.Expect(Port1Tool::DeviceCopy), arms CopyTimer with CopyReplyTicks, and calls PutBlock on Port1. On an exception it ends the copy and shows the port label with the error. TFWUpdate::Send and TPRecord::SendReadRequest repeat the same sequence with their own timers. The recorder also keeps a separate RtuGap timer for the RTU inter-frame pause. Because each tool sends on its own, nothing keeps the line quiet after a timeout or a late answer.

I am moving all three onto a shared SendOnSecondPort helper. It queues the send through Links.Gate. At send time it reads the timer and tick count from the router and tells the router how many bytes went out, so the router can work out how long to wait. The copy tool passes its failure handling as a lambda: EndCopy, then ShowStatus using links_.Port1.ComNumber(). The old local port reference disappears, because the send now runs later inside the gate. The failure callback also moves to that later point. I need to confirm that EndCopy is still correct when the callback fires asynchronously. OpenSecondPort has to call Router.PortOpened, and CloseSecondPort has to cancel the gate. Router tests should check that after a timeout, WaitMs keeps the line quiet, and that a late answer restarts that quiet period.